When a document is opened in Finder run mode, the desktop opener inherits our whole environment, including the variables that name this program's file and carry its launch event. Whatever the desktop then starts can take this program's identity or event for its own. The opener should not get those variables.

runXdgOpen spawns the desktop opener through posix_spawnp and passes environ unchanged. Two variables in that environment belong only to this program's own launches: kAppFileEnv, which names the app file (the test sets it as TOOLBOX_APP_PATH), and kLaunchEventEnv, which carries the hex-encoded launch event. A child of xdg-open that happens to use our toolbox would read them and believe it is us. I could unsetenv them around the spawn, but that changes process-wide state and our own code may still need them. The better way is to build a separate envp vector that copies environ and skips any entry that starts with either name followed by "=". The prefix match has to include the "=" so that a variable whose name only begins the same way is kept.

A test needs a stub xdg-open placed on PATH that records $1 and $TOOLBOX_APP_PATH. It should check that the path arrives and that the variable comes through empty. It should also check that an empty PATH still gives procNotFound.